The CLAP test host window and the screen watcher each carry their own copy of the loop that retries opening the X display when Xvfb briefly turns connections away after another client leaves. They should share one retry behaviour, so the workaround is written and tuned in a single place.

Right now HostWindow's constructor calls XOpenDisplay and, on failure, retries up to 20 times with a 50 ms sleep between attempts. The comment on that loop explains why: Xvfb may return EAGAIN for a moment after a client such as JUCE's connection goes away when a test's last instance ends. ScreenWatch's constructor has the same loop with the same bounds. Two copies will drift apart if one gets tuned, and the fuller explanation only sits beside the HostWindow one.

I'll lift the loop into a free function, openDisplay, in the corvane::testing namespace next to ScreenWatch. It returns the Display pointer, or null once the attempts run out. I'll declare it in the ScreenWatch header with the JUCE explanation as its comment. ScreenWatch then initializes from it, and so does HostWindow, which can drop its chrono and thread includes. Both constructors keep their existing early return when display is null, so a display that never becomes available is still handled by each caller. Since the loop itself is unchanged, the existing window and screen tests should behave exactly as before, and they are the check.